AtualizaProcessos and VerificaDefinicoes report through a bool plus a caller-supplied std::string output parameter. Whether that string is touched depends on the outcome. On success AtualizaProcessos leaves it as it was, so a caller passing "antes" gets "antes" back. That mixes stale text with real messages. SincronizeDefinicoes and several other routines already return an rResultado with Ok() and Mensagem. These two should do the same, so every caller reads success and reason from one value and a successful run carries an empty message. Their tests need to move to the new shape.

Today AtualizaProcessos(estacao, mensagem) returns bool and writes a reason into mensagem only when it fails. VerificaDefinicoes(estacao, id, mensagem, ui, janela) also returns bool, but it clears mensagem on a successful check and leaves it untouched only when no check runs. The tests pin that down. The responsive-window test seeds mensagem with "antes" and expects it unchanged after a good run. The "sem verificação" case in the VerificaDefinicoes table expects "inalterada" to survive. So a caller has to pre-clear the string or remember that it may be stale, and that is the inconsistency. SincronizaDefinicoes already returns rResultado. RegisterStationOnServer, LeFonteInstancias and WriteProfileString are moving to the same return at the same time.

I'm changing the signatures to drop the string parameter and return rResultado. Success is Ok() with an empty Mensagem, and failure carries the text. I'm keeping the id in-out parameter of VerificaDefinicoes, because it is real data the function updates, not a status. I considered keeping the out-parameter and just clearing it on success. That would still leave two channels for one result, and it would not match the rResultado pattern the code base is adopting. Every caller of these functions has to be updated. The ones in the forms and the startup path still need a look, because some may rely on the old untouched-string behaviour.

The tests should pin several things. A successful AtualizaProcessos gives Ok() with Mensagem == "". A server fault ("Sem permissão") gives !Ok() with "Erro: Sem permissão", and the window is closed and the cursor restored. VerificaDefinicoes in the no-check mode now yields "" instead of an untouched sentinel. The once-per-start case fails with Necessaria on the first call and succeeds with "" on the second.